The replay format is moving to version 2. Its end record gains a flags field and a player name, its checksum now covers the end record too, and a long stretch of evenly spaced frames can be stored as a single run. The hand-built checks of versions and limits still write version-1 files, so under the new reader they would fail for the wrong reason, such as a bad checksum, instead of the one each check names. Bring these checks up to version 2 so that every refusal is reached for its intended reason.

Today `Seal` takes a body, appends the end record with the last step and the zigzagged score, distance, level and lives, and then appends a CRC of the body alone. The version-2 writer puts two more varints after the result, the flags and the length of the name followed by the name's bytes. Its checksum is taken over everything before it, end record included. A file sealed the old way would not read as version 2, because the end record is short and the checksum is computed over the wrong bytes. The reader would then stop early, and none of the checks after that point would run. So `Seal` writes a zero for the flags and a zero for the name length, and it computes the CRC over the whole output built so far. That output is exactly what a recording with no cut and no name produces.

The format checks edit the header text of a recorded sample. That header now says `format=2`, so the replacements search for that string. The refused values move up by one: 3, 0, an overflowing number, `2x` and an empty value. The named-version check expects "format version 3". The reader still takes version 1, so I keep `format=1` out of the refused list.

The step-limit check currently writes one full frame followed by `kMaxReplaySteps` one-byte short ticks. Version 2 offers a cheaper route that goes through new code, a run record. After the first full frame I write an `R`, a 16 ms spacing and a count of `kMaxReplaySteps` more frames. That makes one frame past the limit, with the last step set to `kMaxReplaySteps + 1`. This keeps the file tiny, and it checks that a run's count is weighed against the step limit before any frames are produced from it. I could keep the byte-per-frame version as well, but the run is the case most likely to slip past a limit check, so that is the one I test here. The comment above it changes to match. The close-command check stays byte-by-byte, since closes have no run form.

Finally, the label "more than 8 MiB" names a fixed size, while the check itself uses `kMaxReplayBytes`. I relabel it as "more than the byte limit" so the label cannot drift from the constant. The tests in the other file make the same moves: they expect version 3 to be named, they build a step-limit file from a run, and they round-trip a cut flag and a name.